Paths that are not valid UTF-8, such as Latin-1 file names, reach the page with every bad byte turned into U+FFFD. When the page sends such a path back, say to open, trash or remove the entry, it no longer names the file on disk. A real U+FFFD in a name also cannot be told apart from a bad byte. Paths should survive the round trip to the page byte for byte, and the space wire tests should check this.

Today `space_node_json` writes a node's name and path through the shared JSON string writer. That writer replaces each invalid UTF-8 sequence with U+FFFD, so "caf\xE9" goes out as "caf" plus U+FFFD. The loss is permanent. Once the page has the replacement character, nothing can recover 0xE9, and a name that really contains U+FFFD looks identical. A lossy replacement works for text meant for the user, but a path is an identifier that the page hands back to us.

The writer change, made elsewhere, emits each bad byte as a lone low surrogate, \udc80 to \udcff, and the reader turns those back into bytes. The page keeps such escapes untouched and still shows a replacement mark. Error messages stay plain text and keep U+FFFD. Escaping all of a path's bytes differently, for example as base64, would break every path the page shows and compares, so I prefer this. In this test I rename the case to say bytes are kept. I set the path to end in both 0xE9 and a real U+FFFD, so the test shows the two encoded differently. I then check that the text contains `"name":"caf\udce9","path":"/r/caf\udce9` followed by the raw U+FFFD bytes. A plain `json::parse` would not restore the byte, so the read-back goes through `parse_checked` from lib/json_read.h. That way the path compares equal to the original bytes, which is the round trip that matters.